The simulated instrument keeps no running state of its own today. DOT replies cannot report the current routing, gains or preset, and nothing reflects front-panel changes. Test clients need an instrument that starts from the routing held in its configuration memory and answers queries from what it is actually doing.

Right now the constructor only copies the options and builds the default memory. dotReply is given just the parsed command and the options, so any answer about routing or presets cannot come from real state. The project is getting a live state that holds the selected preset, the source for each output, gains and a few parameters. It has to start from memory, so the constructor should call takeOverRouting on the default memory. restart should do the same, because the software boots with whatever routing its memory holds.

I could have dotReply read the routing straight from memory_. That would miss gains and parameters that exist only while the software runs, and it would blur the difference between memory changed behind the software's back and what is live. So I pass both live_ and memory_ to dotReply. dotReply's signature then changes, and its callers and tests need updating. A test should check that a query right after construction reports the stored routing of preset 1, and that a crosspoint set over DOT shows up in later replies.